When the startup check finds the program damaged, it asks whether to open the full installer's download page. Answering Yes today opens that page from the setup program itself. If setup is running with raised rights, the browser inherits those rights and runs elevated as well. The page should instead open as the signed-in user, in their normal browser with their normal rights. If there is no desktop shell to hand it to, the page should still open. The behaviour should be covered by a unit test next to the other startup tests.

Right now ShowDamagedDialog shows kDamagedText with Yes and No. On Yes it calls ShellExecuteW directly with "open", kFullInstallerUrl and SW_SHOWNORMAL. That runs the shell from within this process, so whatever rights setup holds pass to the browser. That is the root of the problem: the call needs to go through the desktop's shell, which runs as the user.

The desktop_shell helper in base already provides OpenForSignedInUser, which returns a ShellRoute. I plan to use it rather than write yet another way of launching as the user. I'll add OpenDownloadPage to startup_messages, which returns that route, and have ShowDamagedDialog call it on IDYES. The dialog is hard to drive from a test, and this small function is easy to test. It also makes the flow an explicit "if Yes, open" rather than an early return. The header then includes desktop_shell.h for ShellRoute, and the source no longer needs shellapi.h.

The edge case is a missing desktop shell, for example when no Explorer is running. In that case the helper presumably tries the desktop route first and then falls back to this process, and it should report kThisProcess. The test should swap in recorders through SetShellRoutesForTesting and check both cases. When the desktop answers, there should be exactly one call, on the desktop route, with the result kDesktopShell. When the desktop declines, there should be two calls, desktop first and then this process, with the result kThisProcess. Every call should carry kFullInstallerUrl, "open" and SW_SHOWNORMAL. The test should reset the routes to nullptr at the end so later tests get the real behaviour. I should still check that SetShellRoutesForTesting actually exists in desktop_shell with the signature these recorders need.